The verify command's state and its sister flows still use numbered buffer names: editor1 for the editor page's text, Editor2 for the hidden buffer holding the signature text. The numbers say nothing about what each buffer holds, so readers of the verify flow, the editor and key ring flows, and the tests have to guess. Rename them so each name says its role: the editor page's text and the signature text. Behaviour must not change.

VerifyFlow holds a const reference, m_editor1, to the editor page's TextBuffer, which is one of the three signature sources. It also owns m_editor2, the hidden buffer a command fills with the signature text. That buffer is exposed through Editor2() and is emptied by a failure or a cancellation. Inside VerifyFlow::Run, FillEditor2 picks the source, FindSignature and ReadSignatureBlock read from m_editor2, and End clears it. EditorFlow and KeyRingFlow take the same editor buffer as a constructor parameter called editor1. I rename it editorText everywhere so the shared buffer has one name across all three flows. m_editor2 becomes m_signatureText, Editor2() becomes SignatureText(), and FillEditor2 becomes FillSignatureText. I do not use a looser name such as "buffer2": "signature text" matches the existing comment on the accessor.

The clipboard case's local editor3 scratch buffer probably stays as it is, since it lives only in that function. I keep "Editor2" in parentheses in the Run comment so anyone who knows the old name can still search for it. The test fixture's editor1 member and its Editor2Empty helper follow the new names. This is a pure rename, so the existing tests should pass unchanged apart from the names. They already pin down that the signature text survives a good verification and is empty after each failure path. I still need to grep the widgets and any other callers of Editor2() and of the constructors' argument names.